The command-line tool can compare a radio with a file through verify, but it only reports same or different. Users need a command that lists each difference, field by field, between two documents or between a document and a connected radio. It should use diff-style exit codes so scripts can tell "different" apart from "error".

The command table is an X-macro list, ZR580_CLI_COMMANDS. Each entry gives a name, an entry function, a usage string and a summary. It is expanded by ZR580_DECLARE to declare the entry points, and probably also elsewhere for dispatch and help. The last entry today is "info", and it has no trailing backslash. So adding "diff" means giving "info" a continuation and appending the new X entry. The RunDiff declaration then comes from the existing expansion, and I do not need a separate prototype.

The usage string has to show both forms: two files, or --port with a single file. The summary states the exit convention: 0 same, 1 different, 2 error. That convention matters because "1" normally means failure. In RunDiff, every parse or link failure is mapped to kExitUsage, so a failure can never look like "different". A test should check that two identical documents give exit 0, a changed field gives exit 1 and one tab-separated line, and a missing file or a bad argument count gives exit 2. It should also check that help lists the diff entry.